The test sources are not consistently formatted. In this UTF-8/UTF-16 text encoding test, trailing comments sit one space after the code and closing-namespace comments use a single space, so they differ from other test files. The test directory should match the project's clang-format style, so that running the formatter is a no-op and reviews no longer mix layout churn with real edits.

This file is the text encoding test under velmor::setup. Today its closing-namespace comments read "} // namespace" with one space, and the trailing comments on the utf16FromUtf8 replacement-character cases ("overlong", "beyond U+10FFFF", "cut short") are aligned one space after the longest statement. The project style, as the formatter applies it, wants two spaces before a trailing comment, and it keeps runs of consecutive trailing comments aligned. So the alignment column moves right by one and both namespace closers get two spaces. None of the expectations change: the same byte sequences still map to the same numbers of U+FFFD.

I am not hand-tweaking these lines. I am running the formatter over the whole test tree, which also fixes include order, rewraps long EXPECT_EQ calls and string continuations, and joins short if/for bodies onto one line in other tests. Doing it all in one pass keeps the layout rules mechanical. Nothing here can affect behaviour. The thing to confirm is that the whole suite still compiles and passes unchanged, and that a second formatter run produces no edits.